The survey can only run as a single job that prints its summary, CSV or outcome rows straight to standard output. I want to split a large survey into shards that run separately, each writing its rows to a file of its own. Those files can then be merged into exactly what the whole survey would have printed. For that, the row printers in the tally code have to be able to send their output somewhere other than standard output. The formats must not change, so that a shard's rows and a plain run's rows read the same.

Every printer in this file calls printf directly. That covers the optimum line, the summary head and rows, the CSV head and rows, and the outcome head and rows. Standard output is therefore the only destination. A shard that runs a slice of the survey (the plan now carries first_run, end_run, shard, shards and output) needs its rows somewhere else. According to the header comment, that place is "a shard's memory until it is written whole". Writing into memory first means a shard file is only put down once it is complete, and a half-finished run does not leave a file that looks valid.

I can see three ways to redirect. I could pass a FILE * into every printer, freopen stdout, or use one global stream that all the printers write to. Passing a parameter would touch every caller of print_summary_row, print_csv_row, print_outcome_rows and the head printers. Some of those callers are probably in runs.cpp and the new merge path in main, and all of them would have to thread the stream through. freopen on stdout would also catch anything else the process prints to stdout, and getting the terminal back afterwards is awkward.

So I am adding a single global, FILE *rows_out, which defaults to stdout. It is declared extern in tally.h, and that header now needs cstdio. Code that fills a shard can point it at a memory stream, probably something like open_memstream, and put it back afterwards. The shard code decides that; this file only has to write to rows_out everywhere.

The change itself is mechanical. Every printf in these printers becomes fprintf(rows_out, …) with the same format string and the same arguments. That includes the small pieces of print_csv_row: the optional C column, the empty ",,," for invalid runs, the rank printed only when it is positive, and the optional motion column. It also includes all four branches of print_outcome_rows. Missing even one call would scatter part of a row onto stdout while the rest went to the shard, which would give corrupt CSV and broken merges.

The formats stay byte for byte the same, so with the default stdout a plain survey prints exactly what it printed before. share_column and the padding of the best-tour column to 17 display columns are untouched; they build strings and do not print. Anything in other files that still prints rows with printf still needs a look, probably the pictures code and the progress or report output. Only the rows should follow rows_out. Reports and errors belong on stderr whatever rows_out is set to.

A test should check three things. First, a normal run's output is identical to before, in summary, CSV and tours modes, both with and without the C and motion columns. Second, when rows_out points at a temporary file, nothing in the rows' format appears on stdout, and the file holds exactly the rows. Third, sharding a survey into M pieces and merging them gives output identical to the unsharded run.